The UI test helpers work out the centre of a screen rectangle in several places. Each copy is a private one-line function or an inline expression. Tests should share one definition of where a click on a rectangle lands, so the copies cannot drift apart.

In this file, centre(RECT) sits in the anonymous namespace and is visible only here. Another helper file has its own identical anonymous copy. Two tests compute the same midpoint inline: one for the live button before mouseMove/mouseDown, one for a list row before press. I want all of these to agree on a single definition. My plan is to declare centre in the shared uitest header next to clickAt, with a comment that it is where a click lands. I'll drop the other file's copy and have both tests call uitest::centre.

For this file, that means moving the definition out of the unnamed namespace, after settle and before mouseDown. That gives it external linkage in namespace uitest, matching the header declaration. If both the header declaration and an anonymous-namespace definition were visible, calls would probably be ambiguous, so only one external definition must exist. The integer midpoint rounding stays the same, so existing clicks land on the same pixels. Building the affected tests checks the linkage and the callers, and their current assertions cover the behaviour.